Importing books from a CSV file copes poorly with large or messy files. The whole file is read and checked before anything is stored, and every rejected row is listed in the report, however many there are. A line saved in another code page, or one containing NUL bytes, is not reported clearly. Cells that our own export protected against spreadsheet formulas come back with the protection still on them. Importing a big file should stay usable with progress and a way to stop. The report should stay a readable length, bad lines should be named as such, and exported values should import exactly as they were written.

Today plan walks every record through checkRow, a helper in the anonymous namespace. For each accepted row it builds a complete INSERT string, with every value wrapped in quotes by quoted. Rejected rows go into plan.rejected with no limit, and report prints one line per rejection. This only works if the whole file has been parsed into memory. A batch running on a worker in pieces cannot use it, because it needs to check one record at a time and keep running totals between pieces. Nothing in this path reverses the spreadsheet guard that export puts on cells starting with =, +, - or @, so such cells are stored with the guard still on them.

I will make the per-row check a public BookImport::check that takes a running Tally and returns the row's values only when the row is accepted. Blank rows, rejections and cut values all go into the Tally, using the same priority as before: blank first, then missing fields, then bad year, then unencodable text. Cut values are still counted only for accepted rows. Tally::reject keeps at most kListed entries but counts every rejection in rejectedCount. The report then prints the true total, the listed lines, and one closing line with the count of rejections it left out. plan becomes a thin loop over check that collects values and line numbers. For that, Plan probably needs to be a Tally, or carry one, so the worker and the preview share the same counting.

Instead of one literal SQL string per row, I will expose a single insertStatement with one ? per field, plus parameters, which turns checked values into bound values. The obvious alternative is to keep insertSql and hand the worker a list of strings. I am not doing that because the string list grows with the file, and the statement text changes on every row, so it cannot be prepared once and reused. The column order becomes plain field order, because the placeholder list and the parameter list must line up. An empty value in a non-obligatory column used to be left out of the column list. Now it binds as a null QString. I still need to check that a null bind gives those columns the same content as the old default did.

Each field is passed through Csv::fromSpreadsheetSafe before trimming, so a value our export guarded comes back as it was written. This has to happen before the width check and the encodability check, so that those checks see the real value.

problemText gains texts for two new problems, WrongEncoding and ControlCharacter. The rejections themselves are probably raised by the batch code from the splitter's per-record flags for text kind and control bytes. That code, the matching language keys, and the window's use of the Tally in report all need updating alongside this.

Tests should pin down several things. With more than kListed rejections, the report gives the full count, lists only the first ones, and states how many are left out. A guarded formula cell such as the ones in kFormulas imports unchanged. Values containing quotes or SQL-like text are stored exactly as written. Empty optional fields bind as nulls. The existing import tests, including all-or-nothing behaviour and a stopped run storing nothing, should keep passing through the worker.